When a profile file saved by a UTF-8 editor starts with a byte-order mark, the first section's header is not recognised. Reads from that section fall back to defaults, and writes go to the wrong place. The section should be found, and the mark should be kept when the text is written back.

Right now the ProfileText constructor splits the contents on '\n' and treats each piece as a line. A leading EF BB BF therefore sticks to the front of the first line, so "[Communication]" is really three bytes and then a bracket. The header check probably wants the line to start with '[', which fails, so the section is never found. Read then returns its default, and Write probably appends a second [Communication] section. I'd rather not strip the mark inside the header matcher. It can only appear at the very start of the file, and leaving it inside lines_ would mean every line-level check has to know about it.

My plan is to detect the mark once in the constructor, remove it from the view and keep it in a new byteOrderMark_ member. Contents() then starts its output from that member, so the file comes back byte-for-byte with its mark, and a file without one stays unchanged. A mark anywhere other than offset zero is left alone. The test should load "\xEF\xBB\xBF[Communication]\r\nPort=4\r\n", read Port as "4", write "5", and check that the output keeps the mark, the CRLF endings and a single section.